Error messages from the form-text reader are confusing when the input holds characters you cannot see. If a file has a byte-order mark, a zero-width space, a non-breaking space or a stray control character next to a keyword or identifier, the reader reports something like "'object', 'inherited' or 'inline' expected but 'object' found". The message looks self-contradictory. Quoted input in these messages should show any hidden characters in a visible form, so the user can tell what is actually wrong. Ordinary, printable input should read the same as it does today.

Today the parser builds its failure messages by gluing raw input text between apostrophes. This happens in the object-header check for object, inherited or inline, in the "'item' expected" check inside collections, and in Expect when the wrong character turns up. It also happens in ReadIdent when no identifier starts or when it starts with a non-letter, and in the number reader for "Invalid number". Whatever bytes the file had go straight into the message. If the offending text is a word that only looks right because of an invisible character, or a lone byte from a multi-byte sequence, the user sees nothing useful.

The cause is simple: nothing between the source text and the message makes unusual characters visible. Other parts of the project are being moved onto a shared helper for this. Its header is HiddenCharacters.h, which the file pulls in. The helper gives QuotedValue for quoted display and ShownValue for unquoted display. The read context's Fail, the ValueTo* converters, the grid readers and the filter loader all switch to it, and paths there go through DisplayPath. This file should follow the same pattern so every reader error renders input the same way.

I could escape characters locally in a small function inside the parser, since the messages are all built here. But that would duplicate logic the rest of the code base is converging on, and the output would drift from the other readers. Calling rtl::QuotedValue also lets the helper own the quote characters. Where I currently write "'" + word + "'", I pass only the word and drop the hand-written apostrophes. Judging from the filter reader passing '"' explicitly, the default quote is probably the apostrophe, which would keep plain messages looking as before. I still need to check that in the header.

There are a few edge cases. In Expect and in ReadIdent's first branch, the shown text is a single byte taken from the source. With UTF-8 input, that can be the lead byte of a multi-byte character, so the helper must cope with an isolated non-ASCII byte and not produce garbage. The end-of-file wording in both places stays as plain text and is not quoted, since it is not input. In ReadIdent's second failure, the whole scanned run is shown, so a run that starts with a digit still appears in full. The number reader's "Invalid number" cases take either the run from start to the current position or the collected text, and a bare sign or an empty string should still show up as a visible quoted value.

While I am editing these lines, I will let the long conditional expressions in ReadIdent and Expect reflow to the project's formatting. I will also split the long one-line ifs in the binary block and in the hex number out-of-range check. Those are layout only.

Tests should pin down several things. First, a header keyword preceded by a zero-width space or a BOM produces a message in which the hidden character is visibly marked and not silently embedded. Second, a collection entry with a stray control character in "item" behaves the same way. Third, an identifier position holding a non-ASCII byte yields a readable rendering. Fourth, plain ASCII failures such as "Identifier expected but '1abc' found" or "Invalid number '-'" keep their current text exactly, so existing expectations and users' familiarity are preserved. Finally, the end-of-file variants should stay unchanged.